When the editor crashes, any unsaved work is lost. On the next start nothing is offered back. Recovery copies also need a per-user place to live.

Today each part of the program decides for itself where the configuration file, themes, music and user settings are. Most do it by gluing folder names onto the program folder. A new kind of per-user file would add yet another hand-built path.

Wanted: after a crash, the next start offers the recovered documents once the main window is up. Every place that needs one of these folders should get it from a single source, so the locations stay consistent and tests can redirect them.

At present the main window builds its user settings straight from Environment::userSettingsDir. UserSettings falls back to the generic config location when that is empty. configurationFile() calls ModIniSettings::configurationFile(programDir()), which joins "Configuration/Configuration.ini" onto the program folder. Load, QueryUnload and AddRecentFile each open an IniFile from that path. Elsewhere the theme code appends "/Themes" to programDir(), and the music commands hand StartMusic the bare program folder. Every caller knows the folder layout, and adding recovery copies would mean one more join against a user data folder the window does not yet know about.

So I want one resolver that takes the roots (program dir, user settings dir, user data dir) and answers for each kind of folder. The window exposes programRoots() and programFolder(), and a new userDataDir joins the Environment. The old ModIniSettings::configurationFile goes away, so every caller has to move. That means the page setup dialog, PdfExport's pageSetupBeside (which only has a program dir, so it passes roots with just that), the convert test, themes and music. StartMusic should take the music folder, not the program folder. Rather than have each caller build IniFile(configurationFile()), I add configurationIni() so the window can hand out the Configuration.ini of the layout in use from one spot.

m_user should be resolved through the same function. An empty userSettingsDir then means the same default there as everywhere else, and UserSettings' own fallback should use the resolver with empty roots for the same reason. Empty userDataDir has to mean the user's data folder.

Recovery is wired in the constructor after connectCommands. Its pauses, clock and new windows go through RecoverySeams in the Environment so tests can drive it. The offer itself must wait until the window is shown, focused and the splash raised, so I queue it with a zero-delay single-shot timer at the end of Initialize. Tests should pin down three things: where each folder resolves for given and empty roots, that the configuration file still lands under the program's Configuration folder, and that recovered copies are offered only after Initialize has shown the window.